Finding the first MP3 frame header is slow on files full of false sync bytes. Every MPEG-2 lookalike costs its own file read to check the next frame, even when that frame already sits in the loaded block. The search should get faster without changing which header it picks.

Today SearchFrom loads a block and uses memchr to hop between 0xFF bytes. It hands each hit to IsHeaderAt with only the file offset and a pointer to those bytes. MPEG-1 headers are accepted at once. An MPEG-2 candidate is confirmed by the file ending right where its frame ends, or by the next frame's header, which IsHeaderAt fetches with ReadAt, a pread at offset plus FrameLength. So a file packed with plausible MPEG-2 patterns pays one system call per candidate, although SearchFrom usually has those bytes in memory already.

I will give IsHeaderAt a third argument: how many bytes from the candidate on are in memory. I use std::ptrdiff_t for it, which is why the header needs <cstddef>. SearchFrom can pass the distance from &block[i] to the block's end. When length + 4 fits in that span, I take the following header at bytes + length. Otherwise I fall back to ReadAt, so a frame that straddles the block end behaves as before. The end-of-file check still runs first. I prefer this to having IsHeaderAt read ahead on its own, because the block is already loaded. A test should confirm that the same headers are accepted and rejected when the next frame lies inside the block, past its end, or exactly at the end of the file.